kemlook can only look things up in the Japanese dictionary and the Japanese-English dictionary. The kanji dictionary cannot be reached from the command line at all. I want `--dic kanji` to work. It should accept a kanji, a JIS code (or Shift-JIS or kuten), or a set of conditions such as part, radical, strokes and reading. It should also let me browse radicals, candidates and the JIS table. This matters because looking up a character is routine work and should not need another tool.

Right now main dispatches on args.dic. "koku" and "waei" go to RunKokuWa, after a check that their dictionary handle is open. Any other value prints "unknown dictionary" along with the usage text. The usage text documents only --status and the koku/waei forms. So a kanji lookup falls straight into the error branch. I'll add a third branch for "kanji" that mirrors the existing one. If fh.hKemdic02 is -1, it prints the same "not available here (see --status)" message and returns status 2. Otherwise it calls RunKanji(args, fh, stdout). I'm assuming hKemdic02 is the kanji dictionary's handle, and that needs confirming where the handles are opened. The real work goes in a separate kanji_cmd module, matching how kokuwa_cmd is split out, rather than growing main.

The usage text needs the new synopsis line and a short block on the kanji options: --code with --sjis/--kuten, up to four conditions, --pick, --entry, --next/--prev, --variants and --palette. The argument parser in look_args probably has to learn these flags and carry them in args; that still needs checking. Edge cases belong mostly in RunKanji: more than four conditions, bad hex or kuten digits, and a pick or entry out of range. Each should return exit status 2 rather than 1. Tests should pin down three things. The missing-dictionary message and status 2 for kanji. A found/not-found lookup by a single kanji and by --code returning 0/1. And that the koku/waei paths still behave as before.